Task types and backup kinds travel through the code as bare integers. Pages compare a task's type against a converted enum value and test a backup kind with magic numbers such as "!= 0" or "!= 1 && != 2". A new or out-of-range stored value then quietly behaves as some kind it is not, and readers have to remember which number means full, incremental or differential. The wanted outcome is that the database selection page, and the code like it, reason in named task types and backup kinds, with unchanged behaviour for every valid stored value.

Today the select-databases wizard page passes the stored integer task type straight to IsBackupTask, and it compares GetTaskRecord().Type against StoredTaskType(TaskType::BackupToServer) to decide whether to disable the differential button. It enables the incremental/differential-only controls through ApplyBackupKindRule(options.BackupType != 0). All of this works, but only because the reader knows that 0 means full. The chain-notes code elsewhere tests the same thing a different way (!= 1 && != 2), so the number-to-kind meaning lives in several places and is easy to get wrong.

Other helpers such as IsBackupTask and WritesFiles are moving to take the enum, and CWizardSheet now holds a TaskType. So I convert at the point where a stored record is read, using TaskTypeOf on the record's Type. For the backup kind I include core/BackupKinds.h and compare BackupTypeOf(options.BackupType) with BackupType::Full, so the rule reads "anything but full". I convert on read instead of changing the stored fields to enums. The records are persisted as integers, and keeping the storage format fixed avoids touching serialization.

One edge case is stored values outside the known range. Before, any nonzero BackupType counted as not full. The chain-notes check skipped only values other than 1 and 2. After the change both depend on how BackupTypeOf maps unknown values, so I need to check its fallback. The same goes for TaskTypeOf with an unknown type. A test should pin down three things: the incremental/differential controls are enabled exactly when the kind is not full; the differential button is disabled for BackupToServer tasks; and the page's backup-or-restore logic matches IsBackupTask for each type in kTaskTypes.